When the system hands back an error message buffer and copying it into a string runs out of memory, the buffer is never freed and leaks. The buffer should be released on every path, including an allocation failure during the copy, so that error reporting never leaks system memory.

Today `message_of` asks FormatMessageW for a system-allocated buffer. If the call fails, it frees whatever it got and returns an "OS Error" text. On success it builds a `std::u16string` from the buffer and only afterwards calls `LocalFree`. That constructor can throw `std::bad_alloc`, and if it does, the free never runs. It is the same pattern I am fixing in the DATA_BLOB `take` helper and in the folder listing's `FindClose`. In each case the release belongs to an owner object, not to a call placed after code that can throw.

I give the buffer to a `std::unique_ptr<wchar_t, decltype(&LocalFree)>` straight after the early-return failure branch, which keeps its own explicit `LocalFree`. The copy and trimming logic stay as they are, and the buffer is now freed when the function returns. I also include `<memory>`. I prefer this over try/catch because it is shorter and also covers any later throwing step. A test should check that the message text is unchanged, including trailing whitespace being trimmed.